When a door writes its final screen and exits at once, a caller who reads slower than the door can lose the tail of that output. The door's last bytes are still waiting in the socket pair because the caller's output is full, yet the session is treated as over as soon as the door is reaped, and those bytes never arrive. Everything a door wrote before it ended should reach its caller in full. This matters most for a caller behind a BBS that passes its socket in as a descriptor and reads nothing until the door has finished.

Right now the relay loop reaps children with sysreap, and when the door's pid comes back while s.doorrunning is set, it calls doorended straight away. fromdoor only reads while sessionwantsdoor holds, so when the caller's output is full it stops early and leaves data in the socket pair. Ending the door at that point drops those bytes. A fast caller never notices. A slow one loses the door's last screen.

My fix is to separate "reaped" from "ended". On reaping I record the exit in door with an exited flag and the status, and I call doorended only after the socket pair has been drained. fromdoor will report whether it read everything there was. It returns true on EOF, on a read error, on a closed port, once the door is no longer running, or when closeport is set, and false when it stopped because the caller was full. After the usual reads, each pass of the loop checks exited and calls doorended once that drain finishes. A reaped door could have left a background child that keeps writing into the pair, so I also count the bytes read after the exit and stop waiting past a cap of a few megabytes, which is more than a socket pair holds. One more thing has to change: once the door is reaped its pid may already belong to another process, so act must not signal it after that point.

The test needs a caller that reads nothing until the door has finished. The BBS descriptor path (--fd) with --no-negotiate and cp437 fits, so bytes pass through unchanged. The door writes a text of more than 560000 bytes, a little more than the caller's line and the relay take, and touches a marker file when it is done. The test waits for the marker and for the session list to empty. It then reads the port and expects exactly the whole text, byte for byte, followed by a clean server exit. The change also realigns one comment in the drop-file test.